The rendering benchmarks only measure map frames: plain walking, weather and dialogue. Battles are never measured, so a slowdown in drawing a battle scene, or in entering one, would go unnoticed. I want two measurements against the demo project. The first is the steady cost of drawing one battle frame at 1280 x 960, with several monsters on screen and a spell animation showing. The second is the time from the moment a battle begins until its first frame is drawn, which includes reading every picture for the first time. When the demo is not built, both should skip cleanly.

The file already has map-frame benchmarks such as BM_FrameWithWeatherAndDialogue. They build the play data and world and paint through PlayRender. None of them goes through Game, and Game is what owns the scene switch into a battle. To reach a battle scene I have to drive a Game and include its header. Game::startBattle takes a list of monster names. Its result can be tested, so I can skip with an error if the demo lacks the monsters I ask for, instead of crashing or quietly measuring an empty scene.

For the steady-frame case I load Caverna.xml and start a battle against Golem, Morcego and Lobo. Then I drive the menu with press: Magic, then Choice 1 twice, which should cast Fogo on the golem. After that I tick until battle()->spellShow() turns true, and tick another kSpellFrames / 2 so the animation sits partway through. I paint once before the loop so that picture decoding stays out of the timed part. Inside the loop I only paint, and never tick, so every iteration draws the same scene. There is one risk here. If the menu path ever stops casting a spell, the spellShow loop never ends. It would probably be worth checking that the choice indices match the demo's spell list.

For the start-to-first-frame case, the load, the Game and Renderer construction, and one map paint all go inside PauseTiming. That leaves only startBattle and the first battle paint in the timed part. Building a fresh Renderer each iteration matters because its picture cache has to be cold. That cold cache is the point of this measurement. The unit is milliseconds here, while the frame case stays in microseconds.

Game::tick now runs the map's AutoRun event once on the first Map tick. I avoid ticking in the Map scene before starting the battle, so that event should not get in the way. Both cases check that demoFolder() exists and skip otherwise, as the existing benchmarks do. A test does not apply to these timings. What matters is that the setup reaches the intended state: a battle is running and the spell is on screen before timing starts.